The job start height is a loose pair of fields, StartZ and NextStartZ, in a shared job-values record. Several parts of the program read and write it directly. The keep-for-next-job rule is also written inline in the main form. The wanted outcome is one owner for the start height and its rules, so that callers cannot get them out of step.

Today JobMachineOf takes the whole JobValues record, but it only uses job.StartZ to fill m.JobStartZ. The same record is passed by reference through TMainForm, ConfigDialog, Project, MdiDrawingChild and JobFileWriter. Each of them pokes at StartZ or NextStartZ. KonfiguracjaClick swaps the two fields by hand when a job is running. SaveGlobal saves NextStartZ.value_or(StartZ). The default height of 20 mm and the within-axis check sit as free helpers in the config code. I'm moving all of that behind a StartHeight object with Z(), KeepForNextJob, Kept, Restored, Default and WithinAxis, and it takes over the constructor parameters where JobValues was passed.

JobMachineOf doesn't need to know about the holder at all. A plain double is enough, so the machine-building code no longer depends on either header. JobFileWriter then captures the height as a double when it is constructed, where it used to keep a reference. I still need to check whether that snapshot matters for a writer that stays alive across a configuration change; probably it is built per job. Tests should pin down three things. JobStartZ must equal the value passed in. A running job must keep its height while the saved one becomes the new value. A height read from file that lies outside the axis must fall back to the default.